Every save on the PostgreSQL backend spends a round trip of its own on claiming the apply token before its first read, only to learn whether another save already holds it. The claim should travel with the save's next statement instead, so saves are cheaper. A failed claim must still refuse the save, and a failed transaction must never look committed.

Today ClaimApplyToken runs the APPLY_TOKENS insert through ExecuteWrite. Inside the transaction that becomes a prepared statement behind a savepoint, with its own exchange with the server. A held token only matters as an error that ends the save, so the insert needs no answer of its own. I'll give Database a WriteWithNext that PgDatabase overrides. It refuses outside an explicit transaction, binds its parameters through PgParameterText (the former file-local ParameterText, now shared), and hands a deferred prepared write to the connection. OnConnection must also carry unsent deferred writes over to a fresh connection when a broken one is thrown away untouched.

Reads of the server's own stop taking savepoints, so a failure there, or in a deferred write, leaves the transaction failed. The server answers COMMIT of a failed transaction with a rollback and no error. EndTransaction must therefore check TransactionFailed, roll back, and raise. Tests should pin three things: a duplicate token refuses the second save, committing after a failed read raises with nothing kept, and deferred writes survive a reconnect.